When a recovered row's rowid was not read from its freed cell, the output still prints it like a read one. Sometimes it comes from a deleted index entry, and sometimes it is a guess from where the row sits among live cells. Both the JSON and the text output should say where such a rowid came from, so an examiner knows how far to trust it.

Today jsonLine writes "rowid" as a number or null, followed by the optional mayBeLive flag. textLine prints the rowid or '?', then "(may be live)". Neither says whether the rowid was read from the cell. CarvedRow already carries rowidFromIndex and rowidInferred, and a position guess can be wrong once slots are reused. I will emit a "rowidFrom" key only when the rowid is not from the cell, with the value "index" or "position". A plain read rowid keeps its current output, so existing consumers see no change. I check index first, so if both flags are set the row reports "index". I also guard on row.rowid being present, since a null rowid has no source to report.

The text form gets short suffixes: "(from an index entry)" or "(by its place)". The test should build a database where one row's cell loses its rowid and another is freed whole. It then checks that only the former reports "position" in JSON, and that the text shows "rowid 5 (by its place)".